Opening a measurement file currently reads the whole file into memory, whatever its size. A huge file that someone picks by mistake, such as a 260 MB one, gets loaded completely before the reader decides it is not a measurement. The reader should refuse any file larger than the layout can hold, judging by size alone before reading anything. The window should keep its current document. A file at exactly the largest legal size must still open.

Today ReadMeasurementFile passes the path to ReadWholeFile with no limit, so the static buffer grows to whatever size the file has. Only afterwards does DecodeMeasurementFile work through the counts, lengths and checkCreationDate and reject it. The layout sets a hard ceiling, so I can compute it. It is the fixed head (MeasurementFixedHeadBytes) plus the 55 stored curve records, each with its fixed part and two texts of 2 + MaxStoredTextBytes. Then come the InfoLineCount information lines, the settings block between the lines and the date, and CreationDateCapacity. The curve record term uses CurveRecordFixedBytes - 4, which probably means the fixed size counts one field that a stored record does not carry. I need to confirm that against the encoder. The settings size is already a local constant in the reader, kSettingsAfterLinesBytes. I am moving it into the header next to the other layout constants so the bound and checkCreationDate share one definition. I am not hard-coding a number.

ReadWholeFile takes the limit as a new argument. It probably needs a look so that it checks the size before allocating. Its refusal text should read "Cannot read <path>: it is larger than <n> bytes". The test fills every text to its maximum and uses the longest date. It asserts that the encoded size equals the bound exactly and that the file reads back. A file one byte larger and a sparse 260 MB file must both be refused, and FormFileName must stay unchanged.